Every message call in the command and SET handlers passes a bare integer as its level: 0 for errors, 1 for informational notes, 2 for command results. Nothing at a call site says which number means what, and nothing stops a typo'd or out-of-range level from compiling. We want each call to state its message kind by name, with the compiler rejecting anything else. The output users see, and how it is routed, must not change: error text stays error text, and results stay results.

Today kaprnt and kaprntf take an int as their first argument. In this file the errors use 0: the "SET FWrite Error: fwrite file is open" pair and the SET PRNOPTS format complaint. The confirmations of what was just set use 2: the fwrite file name and byte order, the WRITEGDS name and options, and the IMPrun on/off messages. Elsewhere, do_reset uses 1 for its "All files closed" and reinitialized notes. So 0 means error, 1 means info and 2 means result. That mapping lives only in people's heads. kacfg also takes an int and tests `level == 0` to decide whether to print the short "Issue 'q config' command" hint and return early, and vemra_main calls kacfg(0) at startup.

I'll make the level a scoped enumeration with error, info and result members, and change kaprnt, kaprntf and kacfg to accept it. Named int constants would help readability, but they would still accept any integer, and a scoped enum does not convert implicitly from int. Once the int signatures are gone, every remaining numeric call site becomes a compile error, which is how I want to find them. The translation is purely mechanical, 0 to error, 1 to info and 2 to result, so whatever filtering or routing kaprnt does by level keeps its behaviour. I still need to check that the enum's underlying values, or an explicit mapping inside kaprnt, match the old numbers wherever the level is compared or used as an index.

Other code needs the same treatment: the statistics printers, run_script, close_fwrite, do_screen, do_close, close_outputs, and probably more callers across the project. kaprnt seems to take both string literals and std::string, as in the fwrite commit error built by concatenation, so each overload needs the new parameter type. The kacfg check becomes a comparison against the error member, and the startup call passes error, which keeps the short banner at launch. The ternary calls in set_fwrite pick between two literals with one level, and they convert unchanged.

A test should confirm that the printed text and its level classification are identical before and after. SET FWRITE while a file is open should still emit both error lines and return 0. Setting an fwrite name should still print the name line and the byte-order and format line as results. SET PRNOPTS with a bad format should still print its error and fail. Startup should still print the config line followed by the short hint.